Requests served on the same thread share one pooled script heap, and nothing in the tests guarantees that this sharing stays invisible. A page's variables, functions, changes to built-ins such as String.prototype or Math, and the objects it creates could outlive the request. A page that fails in some way (syntax error, thrown error, early end, timeout) could also spoil the heap for whatever runs next. Every request should start clean. Objects a page creates should be released when its request ends, and an edited page should be served as edited at once. Without this, one page can silently change another's behaviour.

The runner test fixture today has only `Serve`, which rewrites `t.ksp` and serves it. That is fine for one-page checks but cannot run several different pages back to back on the same heap. I need a plain `Get(url)` that serves whatever is already in the folder. Then a sequence like "set, read, builtins, read" goes through one runner and, probably, the same pooled heap. I also need a way to see whether a page's server objects are actually released. So I add a small `Dispatch` class that counts its live instances in a static `alive` counter and register it next to `Months`, under a test ProgID.

The first test covers everything a page can leave behind. A page declares a var, assigns an undeclared name, defines a function, writes through `this`, and creates the counting object. A second page mutates built-ins: `String.prototype`, `Math`, the global object's prototype, `globalThis`, and overwrites `Enumerator`. A reader page prints `typeof` for each. It must see `undefined` everywhere except `Enumerator`, which must still be a `function`. That last check catches a page that replaced an engine-supplied global. Right after the setting page, `Tally::alive` must be 0. The object has to be released with its request, not whenever a later collection happens to run. I loop three rounds so that state building up over repeated reuse also shows.

There is one hole I know of. A built-in reached only through a value, such as `[].push.kept = Response`, is not caught by the compile-time check for reaching built-ins. That check skips member names after a dot, and `[` is not an identifier. So the property itself can persist on the shared function. The test should pin down the part that matters for the next request. The earlier request's `Response` must be dead there, so writing through it throws, and the page reports error number 424 instead of writing "leak" into someone else's body. I state this in a comment so the test does not read as a full isolation guarantee.

The second test is about failure. Each failing page is followed by a good page on the same heap, and the good page must still render "good 42" with status 200. The failing pages cover a JavaScript syntax error, an unclosed `<%=` block, a thrown error, `Response.End()` (status 200, by design), and an infinite loop with `Server.ScriptTimeout = 1`. All except the early end expect 500. Several of them set `n` before failing, so a leftover or half-restored global would be noticed if the heap's reset went wrong.

Last, the good page is rewritten and must come back as "edited 4" on the very next request. The page cache already recompiles on a changed modification time and size. But pooled heaps could keep compiled functions around per page, so this has to be pinned from the runner side too.

I keep the expected strings exact and compare whole bodies, so partial output from a failed page cannot pass unnoticed. Timing-sensitive parts rely only on the timeout firing eventually, not on any particular duration.